The runtime always asks the kernel for huge pages on its large index tables, and other memory behaviour around mapped files is fixed. Small programs pay for advice they do not want. Memory treatment should be plain by default and chosen by the program, and each opened file should keep the choice it was opened with.

Right now the data set calls the static MemoryPolicy::adviseFilledInOnePass on the slot table right after reserving it. KeyIndex::build calls it again on the dense slot vector. That function requests MADV_HUGEPAGE unconditionally over the 2 MB-aligned part of the range, so every program gets huge-page advice whether it wants it or not. I want MemoryPolicy to be a small value: a set of flags, a process-wide current policy set once in main(), and the source keeping the policy it was mapped with.

For table advice, this file should ask its source for the policy and call adviseTable on it, which only advises when hugePages is set. I could read the global current policy here instead, but using the source's copy keeps a file on its open-time policy even if the global one changes later. For the same reason, KeyIndex::build takes the policy as a parameter and does not read it itself. This file no longer needs to include MemoryPolicy.h, because the source header now brings it in. A test should check that a default policy gives no advice, and that duplicate-key reporting still works with the new build signature.